When a project is opened, a settings, plan or colour file can be read without a single one of its lines being used, and the operator is not told. The operator should be warned that nothing could be read from it. Settings files should also refuse a hose volume or paint thickness too large for the path's calculations, rather than accepting it.

Today SettingsDocument::applyFileLines clears refused_ and, for each known key, sets the value unless it is of the wrong type or too long, in which case it notes the line in refused_. A Retard or Filtre in the hundreds of thousands of litres, or a huge LitreM2, is accepted even though the 32-bit calculations cannot hold it. The opening code also has no way to tell an empty or fully ignored settings file from a good one. I'll refuse values beyond kMostHoseLitres or kMostLitresPerSquareMetre in the same way as wrong types, with a message naming the bound and unit. I'll also count lines read and lines that set a setting in a LinesTaken member, exposed as linesTakenFromFile() next to refusedFileValues(). Plan and ColourTable get the same accessor, so the project can say "nothing read" per document.

The count is reset to the file's line count with zero taken at the start of each apply. It only rises after all the refusals, so a refused line is not counted as taken. The bound check uses the absolute value and a negated <= comparison, so NaN is refused as well. The header comment on refusedFileValues must now list the new reasons. Tests should pin three things. A Retard just above 838.86 is refused and keeps the old value. A file of only refused or unknown lines leaves taken at 0. An empty file gives lines at 0.